The test driver for the editor window has grown a wide public surface: tests can reach the whole form, individual text boxes and digit cells, and click arbitrary buttons directly. That lets tests bypass the user-level actions the driver is meant to model. The interface should shrink to user actions and read-outs. It also lacks a direct way to ask what "Write to Part" sent. A test should be able to click it and get back the single command word it produced, or a clear failure value when none or several went out. That keeps tests short and honest.

Right now `EditorWindow` exposes `form()`, `box()`, `cell()` and `clickButton()` publicly. It also has private helpers `typeInto` and `buttonFor`, plus file-level constants for the lit and dim segment colours and the command-word request number. `perform` splits each step into either "typing into a named box" or "click a button". The button is found by object name first, otherwise as the one visible button with that caption. `buttonFor` reports separately whether no button or more than one matched. `typeInto` clicks into the box, waits for focus, presses Ctrl+A and then either types the text or, for empty text, presses Backspace. `pressKey` repeats the same click-and-wait-for-focus sequence before sending a key with optional modifiers.

The problem is scope. Every public accessor is an invitation for a test to poke the form instead of acting as a user. The helpers duplicate each other: the focus sequence appears twice, and the `DigitCell` lookup by the `BitsDisplay_%1` name sits behind a public method. I want the header to offer only user steps and read-outs. I also want one new read-out for the common case: clicking "Write to Part" and checking the word it sent. It should count `sentWords()` before the click and return the last word only if exactly one new word appeared, otherwise -1, so tests don't redo that bookkeeping.

I'll fold the lookup helpers into `control<T>` calls at their few use sites. The repeated click-and-wait-for-focus becomes one private `focusedBox` that returns the box or null, and both typing and `pressKey` use it. `pressKey` loses its modifiers parameter, so any caller passing modifiers needs a look. Button resolution and clicking move inline into `perform`. The visible-region click stays, with a plain `click()` for buttons that are hidden or outside their frame. Ambiguous and missing captions both end in the single "cannot do step" warning. The constants 255, 160 and 0xDD become literals in `litCells` and `sentWords`. Those functions keep their logic: any cell in neither colour still yields -1, and only Vendor_Request calls with request 0xDD count. The copy-constructor deletions and the `DigitCell`/`QAbstractButton` forward declarations go from the header, and any test that used the dropped accessors must move to `perform`, `text`, `digits` or `litCells`.

Typing becomes uniformly Ctrl+A, Backspace, then the text. For empty text that matches the old behaviour. For non-empty text there is one extra keystroke, which should leave the same result. `chooseFromContextMenu` gets compacted: a failed wait simply iterates an empty action list and falls through to one "no entry" warning. It no longer distinguishes "no menu" from "no enabled entry", and it no longer closes a menu it leaves open.

`pasteWithMouse` now always picks "Select All" before "Paste". The old code skipped that step for an empty box. `chooseFromContextMenu` only clicks enabled entries, so I need to check whether "Select All" is enabled in an empty `TextBox`. If it isn't, a paste into an empty box would fail. An open menu left behind by a failed choice is worth checking too.

Tests should pin down that `writeToPart` returns the expected word after a valid entry and -1 when the click sends nothing. `perform` must still reach a named button outside its frame and refuse an ambiguous caption. Typing an empty string into `hexText` must clear it. Pasting with the mouse must replace existing text, and a separate case should paste into an empty box.